The XMPP plug-in has no working support for the account's picture, the public directory entry, contacts' vCards or the services browser. Reading or updating directory info, setting or removing the avatar, looking up a contact, and browsing the server's services all do nothing. They should work through vCard-temp and service discovery. Looking up many contacts must not flood the server with requests. A services browser window must not outlive its account, whether the account is disabled or the plug-in is unloaded or destroyed. Searching the directory by form can stay unsupported.

Today this file defines empty bodies for most of these handlers. getAccountAvatar only forwards to getAccountPubdirInfo, which does nothing. updateAccountPubdirInfo, removeAccountPubdirInfo, showServices, servicesClosed, serviceActivated, onVCardResult, onServicesItems, onServicesInfo and contextMenuRequested are no-ops too. The real work goes into its own code elsewhere, so here I drop the stubs and keep only the form-based searchPubdir, with a comment that the directory cannot be searched by form. The header gains setAccountAvatar, removeAccountAvatar and an id-based searchPubdir override, which replaces the using-declaration. The stream state gains bookkeeping for contact vCard requests and own reads. The iq dispatch passes the id along, so a vCard result is accepted only as the answer to a request to that contact, or when it comes from the account's own JID.

The part that touches this file is lifetime. A services browser belongs to an account connection. accountDisabled is where the connection is about to be deleted, so I close that account's browsers first, before its stream and bound JID are dropped. I pass nullptr to mean "all" and close every browser from unload and from the destructor, so no window keeps a dangling connection once the plug-in goes away. The close helper must tolerate being called with no browsers open, because unload and the destructor can both run.

Tests should pin down several things. The number of contact vCard requests waiting at once stays bounded; the test double tracks the maximum seen in writeData through outstandingVCardRequests. A contact id is queued only once, and the queue is dropped when the stream ends. An item-not-found error on the account's own vCard read acts as an empty vCard, so a new picture still gets published. A vCard answer with an unrelated id is ignored. Disabling an account with an open browser leaves nothing held, which holdsState should confirm. The fake server probably needs a conference component for the services browser tests.